The prefix and address searches can return a large share of the dictionary, and the command-line tool holds the results several times over before printing them. Each match becomes its own strings, then a per-record string, then one joined string, and then a fresh UTF-8 copy. On big queries this wastes memory and time. I want these searches to print the same bytes with far fewer allocations and copies. Exit codes must stay the same, and so must the per-line report of records that cannot be shown as UTF-8.

Today `main` builds a `std::vector<std::string>` of records. For a code lookup that is the address plus a newline. For the list commands it calls `PostToAddressList` or `AddressToPostList`, which fill two `StringList`s with one allocated string per match. It then turns each code into "code TAB address newline". Those records are joined into `out`. Unless `--sjis` is given, `out` is replaced by `cp932ToUtf8(out)`, which returns another whole string. If that throws `EncodingError`, every record is converted on its own, the bad indices are collected, and they are reported with `firstBadBytes(records[k])`.

The cost comes from the copies. Every match means two heap strings in the lists, and the appends grow the code string. The address lists stay alive until the end of the else block. After that the joined output and the converted output sit in memory alongside the records. For a query that matches most of the file, that is several full copies of the result plus one allocation per field.

I want each match handed over as it is found, as a code and address pair, with no lists built. The library pass already works line by line, so the existing list functions and a callback form can share that pass. In `main` the callback appends straight into one `std::string records` and pushes each record's end offset into `ends`. A small `record(k)` helper returns a `string_view` slice, which replaces `records[k]` in both the per-record retry and the error message. Reserving the existing vector would not be enough, because it keeps one allocation per record.

For the conversion I write into a single buffer sized by the library's room bound for the input length. I allocate it with `make_unique_for_overwrite`, so it is not zero-filled, which needs `<memory>`. The conversion returns an end pointer, and `out` becomes a `string_view` either over `records` (with `--sjis`) or over the filled part of the buffer. I keep the shape of "convert everything at once, fall back to per-record on failure" rather than streaming each record to the output. That keeps the single `writeOut` call and the report-after-output behaviour exactly as they are.

There are edge cases to check. The fallback restarts at the front of the same buffer, and the good records together are no longer than the whole input. So the room bound must hold for any part of the input, which is probably true of a per-byte bound but needs a look. An empty result still converts an empty string, and it returns 1 because `ends` is empty. The code lookup always pushes one end, as it used to push one record, so its exit code is unchanged. The views passed to the callback are only good during the call, which is fine because I copy them at once. `writeOut` and `firstBadBytes` now get `string_view`s, so their parameter types need checking. The address helper on `Record` may also gain a form that fills a caller's string, so a reused buffer can serve the callback.

Tests should pin down that the callback searches give the same codes and addresses, in the same order, as the list versions for every query and pick option. The tool's output should be byte-identical to before, both in UTF-8 and with `--sjis`. A dictionary with an undecodable record should still print every good record and name each bad one with exit code 2.